The WebGUI page's tests leave much of its day-to-day behaviour unchecked. That includes what an editor click reports, the border and detail toggles, replace-all and the local-folder check on the whole source, the clipboard paste buttons, style-sheet listing, the marked save and the source-pane buttons. Anything that hands a file to the desktop browser would also really open one during a test run. I want tests that pin these behaviours down without launching a browser, so that later porting work on this page cannot quietly break them.

The shared `Form` fixture builds a `TAMainForm` in a temporary directory. It collects message-box text through `setMessageBoxHook` and answers the save dialog through `saveAs`. It has nothing for the desktop browser, though. The browser toolbar button, save-as and the indented save all end by showing a file in the browser, so a test that exercises them would start one. I'll have the fixture install a recording launcher through `SetBrowserLauncher` and keep the returned previous launcher so the destructor can put it back. The recorder stores the last argv element, which is the path or address, and returns true; an empty argv records an empty string. That way tests can assert exactly which file was shown.

For editor clicks I go through `webGuiEditorTabs->EditorClick`, the handler the control's click report uses, rather than calling the page directly. That covers the wiring as well. Selections are set in the document by script, either a whole element or a collapsed caret at the start of its text. The table has rows of 1, 4 and 1 cells, so the status panel should read 3 rows by 4 columns; the column count is probably the widest row. Selecting the whole table should fill the selected-source and selected-HTML panes with the same text and switch to the original-source tab. A caret inside a cell should clear the table panel. The whole-body source should be written only on the first click after an open and again after the next open, which is why I clear that pane between clicks.

For the image size I need a real file the page can measure. A PNG signature plus an IHDR chunk with width 3 and height 2 is enough, built with a small big-endian helper, and the panel should show H= 2 and W= 3. The toolbar check is a loop over the two toggles. Each click must flip the editor state and leave the button's checked state matching it, and a second click must restore both. The indent button should switch the top pager to the main tab.

Replace-all needs its edge cases covered. Matching ignores case, and both half-width and full-width blanks are trimmed from the search and replace words. A search word that is only blanks must leave the text alone. The local-folder check should list drive paths, this machine's absolute paths and file URLs, but not a site's root-relative `/img/e.gif`. It should raise one message and switch to the local-folder tab. When nothing local is found, it should raise no message, empty the list and leave the tab where it was. Clicking a listed item should fill both search boxes.

The paste buttons differ. The URL row ignores anything that is not a web address; the URL test file covers the positive case with a local server. The local-file row and the replace boxes take the clipboard untrimmed. `GetCSS` should return two sheets with their relative hrefs.

The marked save is asked to save as a `.txt` name but writes the `.html` beside it. The source mark should appear exactly once, and there should be no "saved from" line. `GIndentSavedFile` should be set, and the open page file should be unchanged. Last, word-wrap toggles back and forth without changing the text. Copying the generated result into the source does nothing while the result pane is empty. The clipboard copy of `MemoHTMLSrc` should come back as Unicode text.